The multi-decoder pulse sink gives results that depend on how the reader happens to split the pulses into blocks. A pilot that begins near the end of one block loses the pulses before it. The few pulses past the last whole chunk are handed to every decoder, and very small blocks are judged on too little. The same pulses should yield the same files however they arrive in blocks. The per-block work should also be cheaper.

Today `markSteady` classifies every 16-pulse chunk with `pilotKinds`. It then builds stretches for each `Decoder::Pilots` kind in three separate passes. Each stretch reaches back up to `kLeadChunks` chunks for its lead, but that lead is clamped at the block's first pulse. Any tail shorter than a chunk is pushed as a stretch for everyone. `feed` takes a `Decoder&` and knows nothing about earlier blocks. So a split block feeds decoders different pulses than the whole run would. I want the sink to carry state across blocks. That means a per-decoder count of pulses already fed (`fedTo_`), the index of the block's first pulse, and the last pulses of the previous block with their units and start cycle. A stretch that begins at the block start can then be fed that lead first (`feedLead`), and `keepLead` saves it at the end. `feed` will take a decoder index so it can update `fedTo_`.

The sub-chunk tail is judged with the next block instead of being given to everyone. Blocks smaller than `kFewest` (4096) are gathered first, and a `decode` helper handles the real work. To cut cost I only classify even chunks. The shortest pilot read, 8 bytes, holds two whole repeating chunks, one of them even, so nothing is lost. This also lets me build all three kinds' stretches in one loop. The constructor must size `fedTo_`. A test should feed one pulse vector whole and in many splits, including tiny blocks and splits mid-pilot, and get identical files both ways.